When a plan that adds a new audio or video track has its edit applied again, for example when a plan is replayed or redone after undo, the track is appended a second time. The result is duplicate tracks sharing one id. Applying the same add-track edit over a project that already holds that track should add nothing. This should hold for the add, named-clip add and title plans alike.

Today the local addAudioTrack helper builds a Track of kind audio, gives it the planned id, and appends it to project.audioTracks without checking anything. The named-clip add and the title plan each have their own inline copy of the same append, for audio and video tracks respectively. Edits get applied more than once, each frame of a show and again on a replay, so every extra apply grows the track list. Patching only this one helper would leave the other two copies still appending blindly. I'd rather have one shared appendAudioTrack/appendVideoTrack pair in a small header that all three plans call. That pair would append only when no track with that id exists yet.

With that in place, addAudioTrack here just forwards to appendAudioTrack. The argument order is (id, project), so I need to be careful to swap it at the call. A property test should take each of the three plans, find its "Add audio track" or "Add video track" task, and apply that edit twice more over the plan's outcome. Both track counts must stay unchanged.